The explore-window tests look up the damping parameter's caption with a bare index, 4. If the parameter order in the form ever changes, these tests would compare against the wrong caption, or keep passing for the wrong reason. The tests should name the damping field itself, so they stay tied to the parameter they mean to check.

In ExploreWindowTest, dampingSliderMovesCurveAndKeepsTheKeptOne checks that the slider in window.Fields[1] has Form3->ParameterCaption(4) as its accessible name. applyRecomputesTheMainWindowFromTheFile checks that the message box text contains that same caption after Apply. The 4 only means "damping" because of the current field order. The tests already use named values elsewhere, such as Preset::Underdamped, so a raw index here is the odd one out and could silently drift.

I'll write both calls as ParameterCaption(FieldIndex(ParameterField::Damping)), which reads as intent rather than a position. I still need to confirm that FieldIndex and ParameterField are reachable from this test, and that FieldIndex(ParameterField::Damping) really gives 4 today. If it does, both assertions behave exactly as before. The window.Fields[1] subscript stays a positional index into the explore window's own fields; whether that should also be named is a separate question, and I'll leave it alone for now. Nothing else in these tests should need to change.